The graphics export dialog that comes with the main window has bold captions (Label1, Label2) that look out of scale with the rest of its text. They appear larger or smaller than the surrounding controls, such as the export type selector. The captions should be bold and match the dialog's normal text size. The window geometry test should also cover this dialog so the mismatch cannot come back.

The geometry test loops over the app's windows. It shows each one, optionally saves a screenshot when MORVELL_SCREENSHOTS is set, and checks geometry_faults and, when check_captions is on, caption_faults. The export dialog, Graphicsexportform, is made with the main window, and the loop probably never visits it, so nothing checks its layout or its captions. Its two bold labels probably carry a hard-coded point size from the form definition. That size does not scale the way the default font does. The fix belongs in the form setup: keep the bold weight and take the size from the inherited font. That other file still needs editing and is not this test.

In the test I add a block after the loop, within each step. It asserts the dialog exists, shows it and processes events. When MORVELL_SCREENSHOTS is set, it saves a screenshot named by objectName and step, and runs the same fault checks, labelled "export dialog" so a failure is easy to trace. For the size comparison I use QFontInfo's pixel size, not the requested point size, because the resolved font is what the user sees. Each caption is compared against exptype's font with a tolerance of 1 + text/8, which allows for rounding across DPI. The test also requires bold, so a fix that just drops the styling does not pass.